The startup header has become a grab bag. It holds the window's shared object record, the class slot table and the panel-forgetting helper, so every panel has to include startup code to reach them. Meanwhile, startup-only entry points live in the class-helper and settings headers. That drags desktop types into every settings user. Each header should declare only what it owns, with startup's own steps declared by startup.

Today startup.h defines the QMXObjects record with its extern QMXObject, the QMXClassSlot enum and the QMXClass array, and ForgetObject. Startup also defines their storage. Those are run-wide state used by every panel, not startup concerns. In the other direction, MakeQMXClass sits in the class-helper unit next to ClassCreate and DoSuperNew, and it has to pull in startup.h. KonfigInit, which takes a WBStartup and reads tool types, is declared in konfig.h. That is the only reason konfig.h includes the workbench header, and every settings reader inherits it. I plan to move the object record, the class slots and the forgetting helper out to a core objects header that panels and classes.cpp can include directly. I will declare KonfigInit and MakeQMXClass in startup.h, because only startup calls them.

MakeQMXClass moves into startup's source. That means the per-class registration functions (ClassBaza, ClassIndex, ClassView, ClassGroup, ClassFind, ClassImage) can no longer be collected in classes.h. Each one goes into its own panel header, and startup includes those headers. The creation order and the semantics stay as they are: creating stops at the first failure and returns FALSE, and deleting runs through every class and returns TRUE. I still need to check that every user of QMXObject or QMXClass now includes the new objects header, and that nothing else relied on konfig.h for WBStartup. The check is that everything builds, and that startup and shutdown still create and delete the classes in the same order.